In the safe driving scenario, a car's plan should charge extra for cells where other cars stand, meaning they move slower than a walk. Those counts have to agree with how the plan sees the other cars during a step. Cars already updated in the step count with their new velocity, and the rest count with their velocity at the start of the step. The planning car never counts itself. Building the counts for each plan should also not cost a pass over every car or rewrite the graph's own costs. Outside the cars' updates, and when every search looks at every car, the counts must be read afresh.

Today the cost-setting helper has a `SetInto` that writes a cost onto every connection into a node, adding to or replacing what is there. So the standing-car surcharge probably goes into the graph's connection costs for each plan, and has to be undone afterwards. Every plan also probably recounts the standing cars itself. That is wasteful, and it is easy to get wrong against the views that `SafeTraffic` keeps: a car updated earlier in the step has a new velocity, and a later car must see it. If the caller can give the pathfinder a price for each connection and target instead, the graph's own costs stay untouched, and `SetInto` can go.

I keep the counts next to the kept places in `SafeTraffic`, as `m_StandingCounts` per cell. `ReadAllPlaces` builds them from `m_Places` and `m_Velocities` using a new `IsStanding` check, which compares against `StandingSpeed`. `EndUpdateOf` then adjusts them: it takes off the car's old standing contribution in its cell, reads the new velocity, and adds the new contribution. The cell itself is not re-read there. That matches how places are kept for the step.

`CountStandingCars` returns a small `StandingCars` view. When the application's own cars plan in their own update and searches are not every-car, the view points at the kept counts. It carries `ownCell` and `ownStanding` so that `In` subtracts the planner's own contribution, and nothing is copied. In every other case it counts into `m_CountedStanding` through `GetPlace` and `GetVelocity`, skipping the planner. Cells at `invalid_node_index` never count. The view is only valid until the next call or the end of the next car's update, and the header comment must say so.

The test needs four cars. Car 0 stands in cell 21. Car 1 is also in 21 but moving at 3. Car 2 stands in 25 and car 3 stands in 41. At first, car 0 sees no one standing in 21, and car 2 sees one there. When car 1 stops during its update, car 3 then sees two in 21. Car 1 itself still sees only one there, so its own contribution is excluded. When car 0 then drives off, car 3 sees one in 21. A call outside any update should read the cars afresh. With `SetSearchesEveryCar` turned on, restarting car 1 must show at once as zero standing in 21, even though car 1 has had no further update.